The code that turns a Unicode code point into UTF-16 units, splitting it into a surrogate pair above U+FFFF, is written out by hand in several places: the Lua utf16 native, widenText, and appendWide. Each copy can drift or get the arithmetic wrong on its own. Every caller should produce the same units, and the logic should live in one place.

Right now native_utf16, widenText and appendWide each do their own encoding. When the code point is at least 0x10000 they subtract 0x10000, write 0xD800 plus the high ten bits, then write 0xDC00 plus the low ten bits. Otherwise they write the value as one unit. Two of the copies reuse cp for the second write, and widenText has a whole branch just for this case. All three do the same thing, so I'll put one inline encodeUtf16 in the header next to encodeUtf8. It writes into a caller buffer with room for two units and returns how many it wrote, the same shape as encodeUtf8. Callers then advance their output by the return value. native_utf16 copies through a small local array because it emits through put.

The edge cases are the boundaries. U+FFFF gives one unit, U+10000 gives D800 DC00, and U+10FFFF gives DBFF DFFF. Inputs that don't decode stay on each caller's existing path and don't go through the helper. Surrogate code points below 0x10000 pass through as single units. A test should pin those three boundary values in each caller and confirm the output length is still counted correctly.